The main window test's table of expected controls is incomplete. It leaves out the checkbox for extracting from attached PDF documents, and it also leaves out the decorative shapes, frames, pictures, images and progress bar. The test should check the position and size of every control on the form, so that layout regressions in these are caught too.

The test class for the main window uses a static Controls table. Each entry has a control name, its caption, a rectangle, what looks like a font size (9), and a boolean. The table already covers the buttons, such as cmdCancel, CmdHelp and cmdEnd. It does not cover the checkbox for attached PDF documents or any of the non-text elements. Those elements can move or resize without any test failing. I'm adding ChkNested with its exact caption text. I'm also adding Shape1 and Shape2, FrameWait, Picture1 and Picture3, Image1 and Image2, and ProgressBar1, each with an empty caption. A short comment explains that these are checked for geometry only.

Shape2 sits at a negative x of -8. I need to confirm that the rectangle type and the comparison accept negative values. The test harness probably skips the caption check when the caption is empty; I still need to look at that, or these entries will fail on text. The test should pin down each rectangle exactly, and it should pin down the checkbox caption exactly.